The 1920 x 1080 benchmark of the player reports only the single worst frame and the total drawing time for each effect. That says nothing about which frame is slow or how the work is spread across the frames. The drawing after the effect's last wait is never timed as a frame, so a slow finish goes unnoticed. Each measured effect also pays for growing the scratch surfaces to screen size, a cost a running show pays only once. The report should show where the worst frame falls and the mean per frame, and it should time the effect as it runs inside a show.

Right now `FrameTimingClock` times one frame inside `FrameDelay`. Each call takes the thread time, keeps the gap since `last_` if it is larger than `worst_`, adds the amount to `units_` and resets `last_`. `measure` builds fresh `PreviewSurfaces`, paints `PicDst` and `PicSource`, runs the play and records the worst gap and the time spent. It reports `worst_frame_ms`, `drawing_ms` and `waits_ms`. Two things get lost. The stretch after the final `FrameDelay` (the effect's finish) is inside `spent` but is never compared as a frame. And we learn how bad the worst frame is, but not which frame it is.

I'll move the comparison into an `endFrame` method. It records the gap, remembers `frames_` as `worstFrame_` whenever a new maximum appears, and counts the frame. `FrameDelay` calls it. `measure` calls it once more after `play` returns, so the finish counts as a frame. Frame 0 is then the drawing before the first wait, and `frames()` equals the number of waits plus one. I compare with strict greater-than, so ties keep the earlier frame. I'm keeping this inside the clock rather than timing the frames separately in `measure`, because the clock is already the only thing that sees the frame boundaries.

`Played` gains `worstFrame` and `frames`. Across iterations, the worst frame number is taken from whichever iteration set the overall maximum, so the number and the time stay paired. Taking the maximum separately would mix them up. `frames` is overwritten each iteration like `units`, because the effect is played the same way every time with a fixed random seed of 42. I compute the average drawing per iteration once and reuse it for both `drawing_ms` and `mean_frame_ms`. `mean_frame_ms` divides by `std::max(result.frames, 1)` to guard the zero case, even though `endFrame` now always counts at least one frame. The header comment has to describe the two new counters.

The surfaces are a separate distortion. On fresh surfaces, `PicTmp` and `P4` are probably grown lazily the first time an effect uses them. That puts an allocation into whatever frame first touches them, usually frame 0, and inflates both the worst frame and the total. In a show that happens only once, on the first effect. So I resize both to 200 x 150 before the clock starts. I assume `resize` takes the same logical size that `PreviewSurfaces` receives, with `kScreenScale` applied inside. That needs a look, and so does whether effects use any other scratch surface that should be primed the same way.

To check it, a play that makes a known number of `FrameDelay` calls should report exactly that many plus one in `frames`. A deliberately slow stretch after the last wait should come out as the final frame index in `worst_frame`. The mean times the frame count should match `drawing_ms`. Also, `worst_frame_ms` should drop for effects whose first frame used to carry the resize.